The cover store has two faults. If a cover request comes in while a key's failed fetch is waiting to be retried, it starts a second fetch chain, so the same server gets twice the traffic. Also, a body or embedded picture that only starts like an image but is damaged gets cached and served as the cover. A late request should join the fetch and retries already under way. Bytes that do not decode as an image should count as a failed fetch, never be cached, and be retried. The application's image decoder should be the judge.

Today `request` only checks `inflight` before it decides to fetch. When a fetch fails and attempts remain, `finish` moves the waiters into `silent` and schedules the retry. Between that failure and the retry, though, nothing marks the key as busy. So a request that arrives during the pause probably launches its own chain of up to 21 fetches alongside the first. Separately, both the embedded-artwork path and the HTTP path accept bytes on the strength of `looksLikeImage`, which only inspects the start of the data.

For the pause, I'll add a `pausing` set guarded by the same mutex. `finish` inserts the key when a failure still has attempts left, `request` treats it like `inflight` by queuing the completion in `waiters`, and the retry clears it. I could leave the key in `inflight` through the pause, but that set means a fetch is running, and a separate set keeps that meaning plain. For validation, the store has no image decoder of its own, and the interface does. So the check is injected as a `decodes` option, and `shared` gains a parameter for it. An `isImage` helper combines it with `looksLikeImage`, and both the artwork and body paths use it. An empty check keeps today's behaviour.

Edge cases: at `kMaxAttempt` the key is not paused, so a chain ends as before. A late joiner is answered once with no image at the next failure and then kept in `silent` like the others. An embedded picture that fails the check falls back to the URL instead of being stored.

Tests should pin down the following. With a server that always answers 404 and a short retry delay, a second request during the pause still yields exactly 21 server hits in total. The late caller gets exactly one answer, and it carries no image. For decoding, an injected check rejects bytes ending in 0xEE. The artwork reader returns such bytes, and the first body is corrupt too. The first completion gets no image, and the key must not be cached. The retry then delivers the good PNG, the server is hit twice, and the check runs three times: once for the embedded picture and once for each body.